The test helper for running the built kvtimp can only start kvtimp itself from a data folder. I want tests to also be able to launch a different program that in turn starts kvtimp, with a chosen environment and working folder. They should get the same result as a direct run: captured output and errors, and the exit code. They should also get the same two-minute timeout, with a clear "did not finish" message. This matters so that new tests don't copy the process-handling logic and drift apart from it.

Today TKvtimpHome::Run builds a QProcess and sets the given environment. It uses Folder() as the working directory and starts Program() with the arguments. Then it waits up to 120000 ms. On timeout it puts "kvtimp did not finish: " plus the error string into errors, kills the process and waits again. Otherwise it reads stdout and stderr as UTF-8 and copies exitCode only when the exit status is NormalExit. All of this is tied to the member functions Program() and Folder(), so any test that needs to run some other launcher program has to copy the whole block.

I'll move the body into a free inline function in the same header. It takes the program, arguments, environment and folder explicitly, and Run becomes a single call that passes Program() and QString::fromStdString(Folder()). I prefer a free function to a new TKvtimpHome overload because a caller may not have a TKvtimpHome at all, or may want a folder other than the data folder. Keeping it inline in the header matches how the rest of the helper is written.

The behaviour must stay exactly as it is. That means the same timeout and the same message prefix. On timeout the early return leaves output empty. On a crash, exitCode stays at whatever TKvtimpResult defaults to, which I still need to check in the struct. The existing tests that go through Run cover the refactor. A new test using a wrapper program should check that it sees the wrapper's output and exit code, and that the working folder is honoured.